Reading a message currently fails for bytes that have no recognisable header section, such as empty input, plain text or binary junk. Any bytes should read as a message instead, with the whole text as its plain body and no fields, so that such bodies can be stored and shown rather than refused.

Today parse_full_message returns an optional. Callers have to check it: the sending test asserts on parsed before it looks at attachments, and the store refuses such a body with "unlesbare Nachricht". Rejection is the wrong outcome for mail-like bytes that only lack headers, like a digest text, an empty string or a line of garbage. I want parsing to always produce a ParsedMessage. Without a header section, the whole text becomes the plain-text body, bytes that are not valid UTF-8 are decoded, the summary stays empty, and html still holds valid UTF-8. Content-* fields on their own still count as a header section, so a multipart with only those keeps its attachment.

Because the return type is no longer optional, every caller changes from -> to . and loses its ASSERT_TRUE. In this sending test that is a mechanical edit. The attachment assertions stay as they are: the count is the files plus one, each filename and mime type is checked, and the last attachment is "ohne". The parser tests should pin down the body text for each kind of headerless input. They should also check that attachment_bytes still returns nullopt for an index past the end. On the store side, a test should show that headerless bytes are stored as text_plain and snippet.